The plate check screen assembles its own SQL from a bundle of separate strings: key field, master table, "missing" condition and "without plate" condition. Other screens that check plate masters would need to repeat this. The query and its parameters should be defined once per plate master and shared, while the composition plate screen keeps listing the same rows in the same order.

At present the Plate struct in CompositionPlateScreen holds caption, keyField, keyCaption, master, missing and withoutPlate as loose strings. gridSql builds a union of a Left Join branch and an Inner Join branch against the master, binds the import date as :d1 and :d2, and orders by control number, then line. Every plate screen would have to rebuild this same text. I want to replace those four fields with one PlateMaster value. It carries the key field, the master table and the two conditions. PlateCheckQuery owns the SQL and the params. Then the struct keeps only the window caption, the key column caption and the PlateMaster. The grid column reads master.keyField.

The constructor changes to PlateMaster::composition(). gridSql and gridParams delegate to PlateCheckQuery::sql and params, so Db.h and Utilities.h are no longer needed here. In the same pass I am merging the two placeholder-to-literal helpers into Db::withLiterals, which writes NULL and bare numbers as well as quoted text. A test should pin down that the composition query text and the d1/d2 params come out exactly as before. That covers the join kinds, the conditions and the ordering.